When a pre-label is read, its piece count is written into the pieces field, but the tare is not recalculated and the scale stops being read. The operator ends up with a stale tare and no live weight. Reading a pre-label should leave tare and weighing in the same state as when the operator enters the pieces manually and leaves the field.

In btnLerPreEtiquetaClick the quantity from the pre-label, leitura.FQtdePecas, is parsed into vPreEtiquetasQtdePecas and then set on AdrockSpinEdit1 with setValue, after which the spin edit is disabled. That programmatic change probably fires the value-changed path, which halts scale reading. The tare update and the restart of scale reading are tied to the operator leaving the field, in AdrockSpinEdit1Exit, and that never happens here because the field is disabled and never gets or loses focus. So the count is updated but the tare is stale and weighing stays stopped.

The fix is to call AdrockSpinEdit1Exit right after the value is set. I reuse the exit handler rather than copying its tare and scale logic, so both paths stay identical. I need to check that AdrockSpinEdit1Exit works with the field disabled and doesn't depend on Edit2 being read-only yet. A test should read a pre-label and confirm the tare matches the new piece count and that scale reading resumes.